The screenshot renderer for the sales parameters detail screen captures each top-level tab. For some pages it also captures their sub-tabs. The "Pedido" page now has real controls and its own sub-tabs, but the render only shows whichever sub-tab is open. It also never shows the dialog for editing a user's typing-hour exception. Please extend the screenshot run so every Pedido sub-tab gets its own picture, named after its tab. The typing-hour exception dialog should also be pictured on the first exception when one exists. Reviewers need to see the whole page without opening the program.

Today renderScreenshots walks PageControl1. For each tab it takes one capture named with a two-digit index and the tab text. Only for TabSheet2 does it walk PGC_Bottom of paginaParametrosGerais, picturing sub-tabs 1 onward and going back to index 0. TabSheet7 (Pedido) had no page object until now. The detail screen now builds a PaginaPedido on that sheet with a pgPedidos tab widget, so a single capture leaves most of it unseen.

I'll handle TabSheet7 the same way as TabSheet2. I loop pgPedidos from index 1, because index 0 is already in the main capture. Each name gets a suffix, nome plus "_" plus nomeDeArquivo of the tab text, and afterwards the index goes back to 0 so later captures see the default state. I put this before the TabSheet2 `continue` check. That way the existing flow for other tabs is untouched.

The dialog is the harder part. The existing pattern for modal dialogs is a QTimer that polls and captures once the dialog is visible, as with the SpeedButton1 click. I reuse the same timer, but first I must disconnect its earlier timeout slot, or the old lambda would fire too. The new slot asks PedidoHorarioDigitacao for DialogoAberto(). It returns early when there is none or it isn't visible yet. Otherwise it stops the timer, captures "04_excecao_horario" and clicks B_Sair so the modal loop ends without saving anything. Before starting, I switch to TabSheet7 and to tabHorarioDigitacao so the page state is realistic. I only call btnAlteraExcecaoHorarioClick when Q_ExcecoesUsuarioPedidos isn't empty. With no exception there is nothing to alter and the call would likely refuse or open nothing, leaving the timer spinning. I stop the timer after either way. The comment further on still promises the record returns as read, so leaving with B_Sair matters.

I need the includes for pagina_pedido, the exception-hour dialog, pedido_horario_digitacao and grade_companheira. A test should check that one file appears per Pedido sub-tab beyond the first, named from the tab text. It should check that the exception dialog picture appears when the fixture has an exception and is absent when it has none. It should also check that the record is unchanged after the run.